Several end-to-end tests of the game program are unreliable. The whole-game test declares a failure when a player's throw ends the game by taking the last red stone. The title-screen test counts the green and dark-blue share over the whole drawing area, board included, so the count depends on how large the board is. The language test presses Alt+G to switch back to German, but in English G first opens the game menu. These tests should check the behaviour they describe and nothing else. They should also say more when they fail, including whether Return on the statistics window presses its focused OK button.

In the whole-game test, the loop plays a throw and asserts right away that Spiel_Vorbei is false for the current board. That is wrong when the throw itself ends the game. When no red stones remain, the game is probably over by the rules, and that is a correct outcome, not a defect. So I keep the assertion only while the board still counts red stones, using Anzahl(Stein::Rot) > 0. After the loop I also print the number of turns, the captures, whether each capture was unambiguous, and the final board to stderr. When the final Spiel_Vorbei expectation or the statistics step fails, this shows what the game actually looked like.

The title-screen test measures the share of green, and later of dark blue, by copying Flaeche() out of the photo and counting over every pixel in it. That area contains the board, which is never green or dark blue. The share therefore depends on the board's size compared with the window, and the 0.5 threshold is only loosely related to the property under test. I prefer counting only the drawing area outside the board. The helper then takes the Spielfenster and the uncropped photo, walks Flaeche() in window coordinates, and skips points that Brettbereich() contains. With the board excluded I can require more than 0.6. If nothing is left to count, the helper returns 0 instead of dividing by zero. The final check, that no green remains including the two labels, keeps working because the labels lie outside the board.

Brettbereich() needs a trustworthy board rectangle, so Layout_Lernen has to be tightened. Today it takes the bounding box of every pixel in Diagonalgrau. A few stray pixels of that grey elsewhere, for example in anti-aliased text, could stretch the box, so the width check of between 200 and 400 pixels tolerates a lot. Instead I count grey pixels per row and per column, from below the menu bar, and keep only rows and columns with at least 15. The grey sits 2 pixels inside the frame, so I widen the box by 2 on each side and require about 297 square, within 6 pixels, for nine cells of 33. Zellmitte must then divide the width by 9 rather than width + 1, since the rectangle now includes the frame. If the menu height is not found, Layout_Lernen returns false early. I also ask import for depth 8 so the PPM compares channel for channel with the qRgb constants.

For the language switch, Alt+G fails because "&german" shares its access key with "&game", and Qt gives the key to the first matching entry. Any shortcut I pick is at the mercy of the translated captions. The switch is the last menu-bar entry in both languages, so a click on it is stable. I am adding Letzten_Menuepunkt_Klicken to Spielfenster, and the test then waits for the throw button to return to the German picture.

The whole-game test ends by pressing Return on the statistics window and expects the focused OK button to close it. To separate a program fault from a harness fault, I am adding a unit test next to the main window tests. It opens the statistics window modally, focuses cmd_OK, sends a Return key press, and expects the window to be hidden.

The tests should pin down several things. A winning final throw must not count as a failure. The colour shares must be measured outside the board. The learned board must be near 297 square. Switching back to German must restore the identical throw-button image.